The word-list path option now sits with the other filter options in the screening settings, not at the top level. The export-based loader still reads the old location and no longer builds. Custom word lists must keep loading through the exports exactly as before.

LoadThroughExports picks its word list from the optional path in the settings. If no path is given, it calls InitBadChatMan or InitBadChatManW with nullptr, choosing by whether the encoding is kCp949, and records the default path for that format. If a path is given, it checks the binary format of the file and loads it through the narrow export or, after UTF-8 to UTF-16 conversion, the wide one. The settings struct now groups the list path under a filter member. So settings.list no longer exists, and this function has to read settings.filter.list in both places: the presence check and the dereference.

I am only updating the access path. The branching, the default-path logic and the format detection stay the same. I could add a local alias for the optional, but two uses don't need one. Other readers of the old field probably need the same fix, so I'll search for them. A test should cover both cases: with no filter list set, the default path is loaded, and with a narrow-format file set, the narrow export is used.